The object preview can only build its 3-D object through a factory that something installs, and nothing supplies a real one. Start-up needs a factory that turns a hierarchy into an actual 3-D object so the preview shows, fits, and plays real models.

Today this header declares the PreviewObject interface, an ObjectFactory alias and SetObjectFactory, but it offers no real factory to install. So the preview works only with whatever a caller hands in, such as a test fake. Hierarchy is also forward-declared as a struct, while it is a class elsewhere, so I am changing that to match. I will declare a plain function that start-up can pass to SetObjectFactory. Its source file wraps VeObject::FromHierarchy in a private adapter, which releases the object in its destructor and starts plays on the RealTime clock. Keeping the factory injectable, rather than hard-wiring VeObject in, lets the existing fake-based tests keep working.

A test should install MakeObject and set a real hierarchy. It should then check that the fitted bounds come out at ±3 and that sequence 0 is not static. It should also check that PlayOnce on an index the model lacks marks the play done at once, while a present sequence does not. Finally it should reset the factory.